Restricted Damerau (optimal string alignment) distance is slower than it needs to be on near-identical strings. Plain Levenshtein already trims the shared prefix and suffix before running the bit-parallel kernel. The OSA paths do not: the general one, the cutoff one, and the short-string one all run over the full texts. Short inputs are also decoded from UTF-8 one scalar at a time, even when the text is entirely ASCII, which is the usual case. Both paths should get faster without any change to the distances returned. The tests should exercise ASCII-heavy inputs around the short limit.

Today `damerau_levenshtein`, `damerau_levenshtein_with_cutoff` and `short_osa` go straight to `pattern_and_text` and the OSA kernel on the whole inputs. Plain Levenshtein trims common affixes first. The OSA kernel's cost grows with pattern and text length, so two long strings that differ in one spot pay for every shared character. I want to call `trim_common_affixes` in all three OSA entry points. I first have to convince myself it is sound for OSA. Trimming is less obvious there than for Levenshtein, because a swap could pair the leading character with its neighbour. But if both strings start with c, a swap involving the two leading c's either swaps equal characters or can be re-routed: a deleted c whose partner aligns further on can take that partner's place at no higher cost. Reversal handles the suffix. I'll write that argument into the header comment.

In the cutoff form, the `length_gap` check stays before trimming. Trimming removes the same count from both sides, so the gap is unchanged and the early exit is still correct either way. After trimming, an empty pattern still returns the text size, or `within` of it for the cutoff form.

`decode_short` walks every byte through `detail::next_scalar_bounded`. For ASCII I can do better. I'll load eight bytes with `memcpy` into a `uint64_t`, test the high bits with `0x8080808080808080`, and widen all eight at once if the mask is clear. I'll only do this while `size + 8 <= kShort`, so the output buffer never overflows. Once a non-ASCII word appears, or the limits are reached, a per-byte loop takes over. That loop keeps the `size == kShort` rejection and handles ASCII bytes inline, falling back to the scalar decoder only for lead bytes at or above 0x80. The initial `4 * kShort` byte bound is unchanged. The memcpy avoids alignment issues, and I need to include `<cstring>`.

The test around the short limit should mix mostly-ASCII and mixed-script inputs, alternating per length pair. Then runs of eight or more ASCII bytes get decoded in word mode, and a non-ASCII byte that breaks a word is handled correctly. The lengths straddle 8, 32 and 64, and the results should still match the references for every cutoff.